The canvas has grown to carry two jobs. Besides recording and drawing operations, it keeps the page fonts, caches text advances, and queues every drawn text so that a listener hears of it once the frame is drawn, with the placement its line settled on. This text bookkeeping makes the canvas header long and hard to follow. It also means the text-reporting data types can only be reached through the canvas. Move the reporting of drawn texts and their measurement into a piece of their own. The behaviour must stay exactly as it is now.

Right now the canvas owns a map from a key of size times two plus the symbol bit to a PageFont, which holds the QFont, its height and a bounded hash of text advances. On every font change applyFont looks up that entry, or registers the embedded fonts and builds it. TextOut measures the text through advanceOf and naturalAdvanceOf. If a listener is set, it pushes a Told record onto m_told. That record holds the op index, the listener at that moment, the font, the advance and a DrawnText. place() searches m_told backwards to copy spacedBefore and spacedAfter onto the text. tellTexts, run when the frame ends, computes each cell again. It lays the text out afresh if its line moved it or gave it shifts. It then calls textDrawn. All of this concerns texts, not the canvas's drawing state, and it pulls QFont, QHash and map into the canvas header.

I plan to move DrawnText, TextListener and the font/advance/told machinery into a new drawing/text_measures.h with a class TextMeasures. The canvas will hold it as m_texts. The canvas keeps the calls it needs: setFont(name, size) from applyFont, advanceOf(text, room) and cellHeight() for TextOut and the line setting, listening() and written(index, text, advance) to queue a text, and setListener for setTextListener. The canvas still computes m_symbol itself, because LineSetting needs it. So TextMeasures probably has to work out the symbol check again for its own font key. I need to make sure the two stay in agreement. I could have kept the cache in the canvas and only pulled out the listener queue. But the told records point at the page font so they can lay the text out again, so the font cache and the queue belong together.

The tricky parts are the hooks that touch the frame. place() currently updates the spacing flags on the matching told record. That lookup has to move behind a TextMeasures call that takes the op index and the placement. Re-telling at frame end needs the frame's DrawOps, since it reads at, shifts, text and Raster::room. So TextMeasures needs the frame passed in when endFrame tells the listener. I should check where endFrame called tellTexts and keep that call in the same order. The listener must still hear of texts only after the frame is drawn. The listener stored per text must still be the one in effect when the text was written, so that setTextListener(nullptr) halfway through a frame behaves as before. The advance cache keeps its 4096-entry limit and is still reset when full.

I also reorder the private members so the drawing state sits together and the text state follows it. I move endFrame's declaration next to redraw. The header drops QFont, QHash and map. The source drops QFontMetrics. Any file that reached DrawnText or TextListener through the canvas header still compiles, because the header now includes text_measures.h. I should still check the build file so the new unit gets compiled.

Edge cases to keep: a text whose line moves its x, or gives it shifts, must be laid out again with the font it was written in, not the current one. The font cache must be keyed so that the symbol and non-symbol faces at the same size stay apart. A text written while no listener is set must never be told later.

Tests should pin down a few things. A listener gets exactly one textDrawn per text, with its cell set by the line, and only after the frame ends. Greek letters in the symbol font carry the right spacedBefore, spacedAfter and shifts. Changing the listener within a frame sends each text to the listener that was current when it was written. Clearing the listener stops further reports. The advances used for line setting stay the same before and after, which can be checked by comparing rendered images.